Disconnecting while a transaction is still open currently commits the caller's unfinished work together with the rows that close the session. That is wrong: open work at disconnect time is incomplete, often because the caller's next step failed and the connection object is being destroyed during the error. Such work should be rolled back, not committed. The session should still be closed properly, with its closing record saved, and the object should report that the transaction was rolled back.

Today `Odlacz` calls `ZamknijSesje` directly when the database is connected and a session exists. `ZamknijSesje` only calls `StartTransaction` when none is open. Otherwise it reuses the caller's transaction, deletes from `SesjaAktywna`, writes the closing row with `WierszSesji(ASesjaId, 2)` and commits. So an insert the caller made after `StartTransakcji` gets committed along with the session bookkeeping. The existing test asserts exactly that: one row in `Magazyn` after `Odlacz`. That expectation is what I am reversing.

The fix belongs in `Odlacz`. If `Baza->GetInTransaction()` is true, I call `WycofTransakcji` first, and then close the session. I use that method rather than a raw rollback on `Baza` because it probably sets `TransakcjaWycofana`, and the test checks that flag. Once nothing can be open when `ZamknijSesje` runs, it can always start its own transaction, and the closing rows commit on their own. The catch is that any other caller of `ZamknijSesje`, probably `KolejnaSesja`, must not hold an open transaction either. I still need to check that before dropping the `GetInTransaction` guard.

The test needs two cases. The first is an explicit `Odlacz` with an open insert. The second is a local `THLVBazaDanych` that goes out of scope while an exception propagates after an insert. That second case relies on the destructor going through `Odlacz`, which I should confirm. In both cases `Magazyn` must be empty afterwards. The `Zmiana` actions for the session, ordered by `ZmId`, must read "1,2", so the open and close rows are both recorded even though the caller's work was undone.